Big-endian field access in the template code is spread over per-width helpers: one name for 16-bit reads, another for 32-bit reads, and matching writers. When a caller wants a different width, someone has to add yet another helper. The width also sits in a digit inside the name, far from the type the caller actually stores the value in. I want one generic big-endian reader and writer keyed by the integer type. Every decoder, encoder, record wrapper and test should use it, so field widths are stated as types and the per-width names can go away.

Today the decoders in this file read the ISO and INCITS layouts through ReadBe16 and ReadBe32. DecodeIsoView pulls the x and y words of each five-byte minutia and masks both with kLow14Bits. DecodeIsoTemplate reads the total length at offset 0 and the length at offset 24 to check against total minus kIsoTemplateHeaderSize. ReadIncitsHeader reads the short length at offset 8 and, when that is zero, the long length at offset 10. It then reads the two resolutions after the fields offset. DecodeIncitsView reads the extended-data length after the minutiae and the six-byte minutia coordinates. The width of every field is known at each call site, but it is written as part of the helper's name rather than as the type.

The need is consistency more than a bug. A template keyed on the unsigned type lets each call say ReadBe<uint16_t> or ReadBe<uint32_t>. That matches how the results are stored: header.length, total, the resolutions. It also means one implementation instead of two or four. I am keeping it a function template rather than, say, overloads on the destination reference. Overloading would move the width out of sight and invite silent width changes when a variable's type is edited. With a template argument, the width a format field occupies stays spelled out next to the offset.

Behaviour must not move at all. ReadBe<uint16_t> has to return exactly what ReadBe16 returned: a uint16_t built from the high byte then the low byte. ReadBe<uint32_t> has to match ReadBe32. The promotion arithmetic depends on this. The masks with kLow14Bits and the multiplications by kIsoUnitsToHalfPixels or 170.0 over twice the resolution all operate on the promoted value. If the template returned a wider or signed type, comparisons like ReadBe<uint32_t>(t.data() + 24) != total - kIsoTemplateHeaderSize could change meaning. So the return type must be the template parameter itself. The template should probably reject non-integral or signed types with a static_assert. The bounds checks that precede the reads all stay as they are: size against kShortestIsoTemplate, total against t.size(), minutiaeEnd + 2 against end, next against end. I am only renaming the accessor, not moving any offset.

Other places use the same helpers and must switch in step. The ISO writer in WriteIsoView and WriteIsoHeaders uses WriteBe16 and WriteBe32, which become WriteBe<uint16_t> and WriteBe<uint32_t>. The MinutiaeRecord wrapper reads the record length, equipment ID, sizes and resolutions, and Create_FingerMinutiaeRecord checks the length. The ISO and INCITS creation tests assert field values through the old names. The shared header that defines these helpers gets the template versions. Whether the old names remain as thin aliases or are dropped depends on whether anything else still calls them; a project-wide search will tell. I would rather remove them so there is one way to do it.

One edge worth checking is the writer's argument type. WriteBe<uint16_t>(minutia, static_cast<uint16_t>(...)) passes an explicit cast already. But if the template deduces from the value anywhere rather than taking an explicit argument, an int expression could become a 32-bit write. Spelling the type explicitly at every writer call avoids that, and the parameter should be of type T so narrowing is visible.

For tests, the existing layout tests already pin the byte positions: 0x2456 and 0x3123 for the equipment IDs, 248 and 338 for the sizes, 197 for the resolutions, 0xCAFE0001 for the four bytes after the short INCITS length, and the record lengths. Passing those unchanged is the main evidence. I would add a small direct test of the helper: a round trip for both widths on a value with distinct bytes, checking byte order and that the high bit survives as unsigned.